When Edit > Find (or Find Again) fails to locate the text on any tape line, the calculator only beeps, even if an input voice character is chosen. Users relying on spoken feedback should hear the chosen voice say "not found", the same way it speaks digits and operators.

Right now FindAgain in the tape finder calls the desktop Beep when nothing matches, then shows the "Cannot find" message box. The voice header maps spoken tokens to codes ('0'..'9', 'p', 'm', '+', 't', 'd', 'n', 'z', 'e', 'q'), and none of them means "not found". So a voice has nothing to say here, and the existing test expects "beep" whatever voice is set. I'll give the phrase one shared string in the header so that the token table, the list of words each character records, and the finder all name it the same way. TokenCode maps it to 'f', which gives files like af.wav. The token table grows from nine entries to ten, and the list of words goes from nineteen to twenty.

In the finder, I'll speak only when VoicePrefix of CallInputCharacter is non-zero. "None", an empty name and any other unknown name still beep, so those users keep their cue. The message box still follows in both cases. The test should expect "play af.wav" in place of "beep", before the message. It should also check that a successful find still plays nothing beyond the row's own words.